The tracking mount dialog includes the emulated mount directly and puts its device path at the head of the port list. Product code should reach devices only through platform interfaces, and only the program's wiring should know about emulators. The layering check should enforce this.

Right now CTrackingMountDlg::AvailablePorts asks emu::EmuMount::shared() for a mount. If there is one, it prepends that mount's devicePath() before scanning /dev for ttyUSB*, ttyACM* and ttyS*. That ties a dialog in externaldata to the emulators library. The layering test is about to flag exactly this: an emulator include from a layer above the device libraries, outside ProgramWiring.cpp and FaultSwitches.cpp. So the include and the special case have to go. The dialog should just list what /dev offers.

I could route the emulated path through some platform interface instead. That would only be worth it if the emulated mount's device doesn't already appear under /dev, or the wiring can't otherwise show it. I still need to check where the emulated mount's device lives and whether it matches those patterns. If it doesn't, users may lose an entry and the wiring should provide it some other way. The layering test should pin down that no file above the device libraries, outside the wiring, includes emulators/.